Large inputs with many tags use far more memory than they should. Each tag gets its own value column, and most columns hold only one or two short values, yet every column carries an embedded side store it seldom uses, and every stored node costs 8 bytes. The first buffer allocation is also rounded up to 64 bytes whatever is asked for. I want the per-node and per-column cost reduced so that documents with many sparse columns fit comfortably. Texts must still read back whole, including very long slices, and counts must stay correct.

Today a NodeStore node is one 8-byte word. The kind sits in the top two bits (kKindShift 62), and the remaining 62 bits hold either a slice, which is a 32-bit offset plus a length up to kMaxSliceLen of 2^30−1, or an index or count. ValueColumn embeds a full NodeStore as side_ and constructs it eagerly with the base. ByteBuffer::grow starts every buffer at 64 bytes. With thousands of tags, each owning a column that usually holds one value, the fixed costs dominate.

I plan to shrink a node to 6 bytes. Offsets still need 32 bits, so the length field has to give way. Moving the kind to bit 46 leaves 14 bits of length, and kMaxSliceLen becomes 2^14−1. A longer slice already has a fallback: it is stored as a far view in the side vector, so it costs a little more but still reads correctly. Cell texts longer than 16383 bytes are rare, so I accept that. I prefer this to keeping 8-byte nodes and compressing elsewhere, because the node width multiplies across every value.

I keep reading and writing a node as an unaligned 8-byte memcpy and mask to the low 48 bits, which I put behind a private word(i) helper. That means the final node's read reaches 2 bytes past the logical end. I need to confirm that ByteBuffer always keeps that much slack beyond its size; push_word also writes 8 bytes after reserving only kNodeSize. If it does not, I have to reserve the extra bytes explicitly. The rounding of the first allocation to a multiple of 8 works in my favour here, but I will not depend on it blindly. add_to_count needs care. Its read-modify-write covers the next node's first two bytes, so I must write them back untouched and keep any carry from the delta inside the 48-bit mask. truncate leaves stale bytes past the end, and the mask on reads covers that. NodeStore::append should go through word() and push_word rather than copying raw 8-byte words.

For the column, side_ becomes a unique_ptr that a side_store() accessor creates on first use. side_values() returns a static empty store when there is no side store, so callers see no difference. side() can dereference directly, because a kSide ref only exists once the store has been made. clear() resets the pointer, which frees the store instead of only emptying it. The constructor no longer initialises side_. In ByteBuffer::grow, the first allocation takes the requested size rounded up to 8, and later growth doubles with 64 as a floor. That way a one-value column does not pay for 64 bytes.

Elsewhere, the builder's column_of can use a single try_emplace, because it only constructs the column when the tag is new. I also update the NodeStore layout comment to say 6 bytes.

The test should sit right at the new limit. I will build a 20000-byte base and push suffixes of length 16383, 16384 and the full size. All three must end at the base's end, and the lengths of the first and last must come back exact. The first stays a slice and the others become views. The existing truncate plus add_to_count check also exercises the neighbour-preserving write.